Applying a profile over D-Bus should open exactly the file that the profile list creates or renames for that name, and that a PROFILE argument to the command-line tool names. Today the bridge builds the path by its own rule. Names with spaces, dots or non-ASCII characters must resolve the same everywhere.

Right now `DBusBridge::applyProfile` builds the file with `QDir(m_profileFolder).absoluteFilePath(name + ".bin")`. That is Qt's own join and string conversion. The store, meanwhile, joins through its private `fileFor` and `PathFromUtf16`, and the tool has `profileTarget`. Three places each encode "name to file", so they can quietly drift apart. A profile renamed in the list to "射击游戏" or "a b.c" could then be missed by D-Bus even though the list shows it.

I'll route the bridge through the shared `profileFilePath` from profile/ProfileFile.h, which the store now uses too. I'll hand it the folder and name as UTF-16 and convert the result back to a QString via `QFileInfo(...).absoluteFilePath()`. That way the existing `isFile` check and the "there is no profile" message keep working unchanged. Appending ".bin" in Qt again would just keep a second copy of the rule. The store test pins that the UTF-8 and UTF-16 forms and `profileTarget` all give the renamed file's path. A D-Bus-side check for such names probably belongs beside it.